When a user assigns the positive pin of a transceiver differential pair to a pad that the device treats as the negative pad of some other pair, the I/O manager has no dedicated error for it. The fitter should reject that placement with an error that names the pin, the pad, and the positive pad of the pair the user has run into. It should also give the error its own message number and identifier. With that, the user can see at once that they have picked the wrong side of a pair and move the pin to a proper positive pad.

The message file keeps two parallel arrays, s_numbers and s_kinds, whose length feeds s_registrar. Every I/O manager message is registered there with its post type. The last entry is FIOMGR_MSG_PARTNER_ON_OTHER_PAD, an error, and each message has a builder that calls fitcc_make_message with the text and a trailing "/EFIOMGR_..." identifier. The check in the I/O manager is coming. It uses a helper that decides whether a pin sits on a negative HSSI pad while its buffers mark it as positive, and it runs from complete_transceiver_pairs. For the check to report anything, this file needs a new message.

The enum already gains FIOMGR_MSG_NEGATIVE_PAD_OF_PAIR at 171011. The header declares fiomgr_msg_negative_pad_of_pair taking pin, pad and positive. Here I append the number to s_numbers and a matching MSG_POST_TYPE_ERROR to s_kinds, keeping both arrays the same length. The registrar's count comes from sizeof s_numbers, so a missing kind would leave the arrays out of step. Making it an error, not a warning, fits the need: the placement cannot be honoured. The builder follows the partner-on-other-pad one. It uses numbered %1!s! to %3!s! arguments in the order pin, pad, positive, and its text matches the header comment, ending in "/EFIOMGR_NEGATIVE_PAD_OF_PAIR".

I considered reusing the partner-on-other-pad message, but it speaks of a partner pin being assigned elsewhere. That is a different fault, and its own ID lets tests and users tell the two apart. A test should check that the number 171011 is registered as an error. It should also check that the built text and identifier match exactly for sample arguments, and that the caller passes the positive pad's name as the third argument. Any message-count checks for this registrar probably need updating too.